The sound test fixture still sets the no-graphics switch on the library state, but that switch now lives with the shell's settings. Point the fixture at the new home. Also make each sound test check that it leaves no DirectSound objects alive once the framework shuts down.

Right now SoundFixture::StartSound sets gLibrary.noGraphics before starting up. The shell-related settings are moving out of the library state into gShell: graphics code now tests gShell.noGraphics, and windowed becomes gShell.windowed. So the fixture has to set gShell.noGraphics instead, or it will stop compiling or stop suppressing graphics. gLibrary.noInput stays where it is. The other sound tests make the same switch.

Since the module spine is being reorganised, I want the teardown to catch objects that leak across shutdown. The graphics fixture is getting a DirectDraw live-object check after LibraryFixture::TearDown. I'll mirror it here with EXPECT_EQ(TestCountDirectSoundObjects(), 0), placed after the base teardown shuts the library down and before the temporary files are removed. The check has to run after the base teardown, because before shutdown the count is legitimately nonzero. Every sound test then pins down that the shutdown releases all DirectSound objects, including on the failing-start paths.